Devices send non-AAC sound packs both with and without a pack head, and the AVI record path now accepts both. The MP4 muxer should recognise a pack head in front of a sound frame the same way the AVI path does. It should strip the head only when one head covers the whole frame, and never cut real sound data.

Today, for non-AAC audio, WriteFrame reads two 16-bit fields from the front of the payload. If the first field equals WJ_AUDIO_PACK_HEAD_TAG and (length - 4) / 2 equals the second, it drops WJ_AUDIO_PACK_HEAD_LEN bytes before write_sample. This is a private copy of the head check. The AVI writer now decides "has heads or not" with the shared helper wj_audio_has_pack_heads, so the two paths can disagree about the same bytes. A headless frame could then lose its first bytes here but not in AVI, or the other way round.

I'll call the shared helper and pass the whole payload length as the pack length. That keeps the meaning of the old check: one pack, as joined, whose head spans the whole payload. Multi-pack frames pass through as they did. The helper takes a uint16_t pack length, so I first require length <= 0xFFFF, and larger frames go in untouched rather than through a truncated cast. Tests should cover a single headed pack (head dropped), a single headless pack (bytes kept), and a frame larger than 0xFFFF.